The help-output tests create their scratch directory by hand with mkdtemp under a hard-coded /tmp path, then remove it in TearDown. Several other test files repeat the same pattern in slightly different ways. These tests should share one scratch-directory helper that the project already uses elsewhere, so that temp-directory handling is consistent and defined in one place.

Right now HelpOutputTest's SetUp builds a "/tmp/vaq_help_test_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in fDir. TearDown then calls fs::remove_all on it. Capture writes its files under fDir. The channel, scan and gsm tests are moving to testsupport::TempDir from support/tempdir.hpp, and this fixture should follow. Otherwise it keeps its own hard-coded location and its own cleanup.

I make the TempDir a const member, fTemp, and initialise fDir from fTemp.str() right after it. Member order matters here: fTemp must be declared first so that it exists before fDir reads it. I keep fDir as a path, so Capture and the tests do not change. SetUp and TearDown are no longer needed, because the helper's destructor handles removal. I do lose the ASSERT_NE on mkdtemp. How TempDir reports a failure to create the directory still needs a look. The existing help-output tests remain the check that captured bytes come out unchanged.